When Corvale is installed in a system folder it cannot write to, closing the main window fails to save the inputs, because the saved inputs always go to "Corvale.ini" next to the program. Portable copies should keep that file beside themselves. Installed copies should save it in the user's configuration folder. Several other things are also missing at startup. Closing the program does not close the help viewer. The print preview and report form are never created and attached to the print command. The application has no window icon and no desktop file name.

At present RunProgram passes ProgramDirectory() straight to StartUp. StartUp builds the path of the saved-inputs file from that directory. The CloseWatcher then writes the values back to the same place through SaveValuesAtExit. That works for a copy unpacked in a folder the user owns. For a copy installed in a folder of the system, the write at exit fails and the user sees an error box every time. Separately, FormClose in CloseWatcher only carries a comment saying there is no help viewer to quit yet. A help window now exists, so it would outlive the main window unless it is told to quit first.

To choose the directory, I could inspect permission bits with QFileInfo::isWritable. That check can mislead. An administrator may pass it on a read-only file system, and other access rules can defeat it too. The honest test is to try to create a file. I'll add SavedInputsDirectory, which opens a QTemporaryFile named with a ".corvale-XXXXXX" pattern in the program directory. If the open succeeds, the function returns that directory with a separator. The temporary file removes itself when it goes out of scope. If the open fails, the function takes QStandardPaths' AppConfigLocation, creates it with mkpath in case it is missing, and returns it with a separator. RunProgram then hands this result to StartUp. Reading and writing both use the directory StartUp receives, so they stay paired. The header comment describing where the saved inputs live has to change to match.

One edge case is a config location that cannot be created. In that case the later write fails, and it reports itself through the existing error box, which is acceptable. The application name must already be set before SavedInputsDirectory runs, so that AppConfigLocation resolves to a Corvale folder. It is set earlier in RunProgram, so that holds.

For printing, the main window needs a TfrmPreview and a TQRPaymentChart that live until the program ends. I'll add a PrintForms struct holding the two as unique_ptrs. Its special members are declared in the header and defaulted in this file, so the header only needs forward declarations. CreatePrintForms builds both and calls window.setPrintForms with raw pointers. RunProgram keeps the result as a local constant after ConnectMainWindow. I also want to check destruction order. printForms is declared after window, so it is destroyed first. The preview is parented to the window, so I should confirm that destroying it through the unique_ptr before its parent is clean; it probably is, since Qt unparents the child on delete. While in RunProgram, I'll set the window icon from programIcon() and set the desktop file name.

Tests should pin down several things. SavedInputsDirectory should return the program directory when that is writable. It should fall back to the config location when the directory refuses file creation. Closing the main window should quit help, which the command tests cover in closingTheProgramClosesHelp. The print controls should be hooked once the forms exist.